Tag matching in the source editor highlights the partner of a tag even when that tag is inside a comment or a quoted attribute value that began lines earlier, as long as the opener is further back than the bounded look-back. Such tags are text and should get no marks. This should hold without scanning far back on every caret move.

Today TagMatch::find decides "inside a comment" only by looking back from the '<' within the searched stretch: an open `<!--` with no later `-->` there suppresses the match. A comment opened a thousand lines up falls outside that window, so the tag inside it gets matched. A tag inside a quoted value that began on an earlier line is not caught at all. The highlighter already tracks scanner states per block, so it is the natural source. In the header I am declaring stateAt(block, column) on the highlighter, returning an optional State. It gives nullopt for an invalid block, or when the states in front of the block are unknown (block number beyond m_known, or a previous userState of -1). While colours are enabled it first calls ensureStates up to the previous block, since that block is about to be painted anyway. When colours are off it must not force a scan, so it only uses states that are already known. From the previous block's end state it runs endState over the text up to the column.

The matcher then returns no tag if the state at the '<' is InComment, InDoubleQuoted or InSingleQuoted. A known state also means find can skip its own comment look-back, so it now takes a CommentsBefore argument, and the backward read for an opening tag happens only when the state is unknown. The test should open a comment more than one read's worth of lines before a tag and expect no marks. A second case is a `<b>` inside a multi-line title value, also expecting no marks. A tag after both must still match at once.